When a client sends a login followed by two end bytes in a row, the host queues an extra empty entry next to the real login message. Empty fragments should never reach the queue, so the queue holds only real messages and they do not use up a connection's budget.

Right now `bytesReceived` splits the incoming stream on the end byte and queues every piece. So "CMD_logininfo+1+1.0.1+You" followed by two end bytes gives a queue size of 2. The second entry is the empty string between the two end bytes. It is only thrown away later, when the queue is drained. That works, but it wastes a queue slot and probably counts against the per-connection flood budget. I would rather drop empty fragments at the point where the message is split off than keep dropping them during drain. The test then expects a queue size of 1, `seats[1].name` equal to "You", and no errors after drain.

The flood test builds its burst from `CMD_nothing` messages. If messages that carry no real work are also filtered before queueing, that burst would probably stop reaching the budget, and the test would no longer check the bound. I need to confirm how `CMD_nothing` is handled. To keep the test meaningful, I switch the burst to `CMD_justwatch` from seat 2, which I expect is a real command that still gets queued and counted.